The zone-entry bitmap is decoded by hand in several places. PrintZoning, the Zoning action, the JSON TypeSpecific output and ZoneSlots each repeat the literal 80 and the byte/bit arithmetic. These copies can drift apart. All of them should use one shared definition of the slot count and of the bit layout, so that CLI text, JSON and edits always agree.

Right now PrintZoning walks k from 0 to 79 and tests type_data[k / 8] & (1 << (k % 8)). Zoning sets bits with data[(s - 1) / 8] |= 1 << ((s - 1) % 8). In another file, TypeSpecific and ZoneSlots repeat the same expression and the same literal 80, and the run-scanning loop in ZoneSlots repeats it once more. The encoding is LSB-first within each byte, over the first ten bytes of the 48-byte type data. It is correct today, but each copy can be edited on its own and break the others. I'll put the slot count and a test/set pair in a small header, enclosure/model/zone_bits.h, as kZoneTableSlots, ZoneHasSlot and SetZoneSlot. Then every caller includes it. This beats a private lambda in each file, because the reader and the writer must share the same layout.

Zoning still clears the table with fill_n over the first 10 bytes. That count is tied to 80 slots and should probably come from the header too, or at least be checked against it. The same goes for Hex(d.data(), 10) in the JSON output. The slot indices passed in are zero-based (s - 1), so that convention has to be clear in the helper. A test should set slot 1, slot 8, slot 9 and the last slot, and check the exact bytes. It should then confirm that reading them back, PrintZoning's list and ZoneSlots' ranges like "1-12,15" all agree.